The station-table code keeps its own copy of the base-36 decode and encode rules for station codes, separate from the engine that writes the result plot names. The two copies can drift apart. The reader should decode exactly as the engine encodes, from a single shared definition of the result file names and codes.

Today this header declares DecodeBase36 and EncodeBase36 in crv::common, and the source file defines them. Decoding upper-cases each character, takes digits and letters, returns 0 for any other character, and returns 0 once the value passes 32767. Encoding returns two upper-case digits for 0 up to kStationCodes − 1 and "" otherwise. Meanwhile the engine names its files through its own result_names.h and string literals such as "Rcvr_Loc.plx" and "Rfi.txt". Moving those names into crv/formats/result_names.h gives one place for the plot names and codes. I bring DecodeBase36 and EncodeBase36 into crv::common with using-declarations. That keeps the names that existing callers use and means I don't need to write a forwarding wrapper.

I delete the local definitions so two functions of the same name can't be ambiguous. The engine files switch their literals to the shared constants. A test should check that decode and encode round-trip every code from 0 to 1295, accept lower-case input, and return 0 or "" for bad characters, overflow and out-of-range values. These are the limits the old code had, and I still need to confirm the shared version keeps them.